Several explanatory comments in the test file are wrapped over two lines and say more than they need to. This applies to the comments above buttons_data, the splash release check and aboutClosesOnALinkOrAClick. The aim is to shorten each to a single line that still says what the test checks, so the tests read faster. Test behaviour must not change.

Three comments in these tests are two lines long. The one above buttons_data explains that Save puts similarity into the settings file and the rest into the native store, while Cancel and Reset write nothing. The one in the splash test says a release without a press, where the button went down elsewhere, is not a click. The one above aboutClosesOnALinkOrAClick explains that a link activated while About is open goes out through openUrl, not to the browser, and closes the window, and that a click does the same. The code under each comment is already clear, so the extra clauses add length without much information. I will cut each to one line and keep its core claim.

Only comments change, so behaviour stays the same and no new test is needed. I have to be careful that the shortened text still matches what the tests assert. The "others write nothing" wording must cover Cancel and Reset, and the openUrl-and-close claim must still describe the About test.